Right-clicking a row in the track grids to get the context menu throws away the multi-row selection and keeps only the clicked row. That makes it impossible to select several tracks and then merge them from the context menu. A right-click on a row that is already selected should keep the whole selection.

Right now the handler for customContextMenuRequested calls view->setCurrentIndex(index) whenever the click hits a valid index. With the default selection behaviour that clears the selection and selects just that row. So when the user multi-selects tracks and right-clicks to merge them, only one track is left by the time the menu appears. I'll check the view's selectionModel(). If the clicked index is already selected, I move the current index with QItemSelectionModel::NoUpdate, so SelectedGridRow still reports the clicked row and the selection stays as it is. If the clicked index is unselected, I keep the old behaviour. I could skip changing the current index entirely, but then the plan row and the POI selection would follow a stale current row.

I also need a hook for the edit actions, so ConnectGridHandlers will call a new ConnectEditHandlers. That function still has to be declared and written elsewhere. A test should check three cases: right-clicking inside a multi-row selection keeps every row selected and makes the clicked row current; right-clicking an unselected row selects only that row; right-clicking empty space leaves things unchanged.